When a mail client runs the contact query and the address book cannot be opened, the query fails without saying anything useful on its output. The client shows only the first line it gets, so the user never learns why nothing came back. The first output line should carry the open failure's message, and the command should still fail as it does today.

Right now queryContacts builds a TDM9 on the stack and then asks ContactQuery::write to search its t1 table for the kQuery value. If building TDM9 throws a KaxError, the exception leaves the function before anything goes to the output stream. Whatever handles the error higher up probably reports it somewhere the mail client never reads. The client reads the first line of stdout, so it sees nothing at all. I want that first line to carry the error text, and I still want the error to travel upward, because the caller's error handling and exit status should not change.

I wrap only the construction in a try block, so an error that the query itself raises is handled the same as before. To do that and still use the object after the try, I hold it in a std::optional<TDM9> and build it in place with emplace. TDM9 is probably not cheap or safe to default-construct in a separate step. In the catch I pass error.message() to ContactQuery::writeFailure, which I still have to add so its output fits the client's first-line format, and then I rethrow the error. A test should open a book that cannot be opened, then check that the first output line holds the failure message and that the KaxError still reaches the caller. A second test should check that a normal query still returns 0 when it finds matches and 1 when it finds none.